The end-to-end and desk tests each build their own left-click by hand: they move the cursor, fill a two-event mouse input array and send it. This copy appears in at least two places. Clicking at a screen point should have one shared, tested definition, so that any fix to how clicks are delivered applies to every test at once.

Right now ClickRow works out the row's client point from the row height and the top index, converts it to screen coordinates, calls SetCursorPos, and sends a down/up pair through SendInput. If fewer than 2 events go out, it reports ADD_FAILURE. The desk test's ClickAt does the same steps with ASSERT_EQ on the count. I'll move the cursor-and-send part into a shared Win32 support header that takes a POINT and returns whether the click was sent. Each caller keeps its own way of reporting failure: ClickRow stays non-fatal through ADD_FAILURE, and ClickAt uses ASSERT_TRUE. The geometry in ClickRow stays untouched.

While I'm in there, ClickRow has two stacked comments, and the older one about the "open list" is stale, so I'll drop it. Other tests probably hand-roll clicks too and still need a look. The helper has to leave the cursor at the point before sending, because callers such as KeptPointer may depend on where the pointer ends up. The existing row-click and backdrop-click tests already cover behaviour, since what they observe should not change.